Opening an rfc2217 network serial port freezes the window: the name look-up, the connect, and the wait for the first modem state all block the event loop. Output to a slow socket is only buffered, with no stall report and no pending count. This should behave like other lines, without freezing.

Today SocketOutput owns its own buffer and send loop. Its write appends bytes and flushes, and its flush sends with MSG_NOSIGNAL | MSG_DONTWAIT and keeps whatever the socket refuses. Rfc2217Line builds on that, keeps a flush_timer_ and keep_flushing to retry, and waits for the first modem state with a poll on its own fd. That poll ignores the rest of the loop. Connecting calls connect_tcp directly, so DNS and the connect timeout block everything.

I want one queued-output mechanism shared by both writers, so SocketOutput becomes a thin subclass of FdOutput from modem/queued_output.h. It passes a lambda that does the same send with the same flags. The write, flush and pending members, along with the buffer, move into the base, so the string_view include goes away. Rfc2217Line then uses QueuedOutput on the loop, with on_failed and on_stalled hooks and an output_pending count. It connects through std::async while pumping the loop, and waits for the first state on a deadline. If the connection is lost, the output has to be reset before the fd is closed. Tests should pin down that the send flags are unchanged, that a would-block keeps the bytes, and that a hard error reports a failure.